Every child pointer of a family currently carries three stored entries: a father relation, a mother relation and a note. This holds even when they are only the defaults ("1", "1" and empty). In large trees most children have only defaults, so these entries cost more memory than the pointers themselves. Children with only default relations and notes should take no stored entries, and reading and resolving should behave as before.

The family reader writes relations and notes through back() on FatherRelations, MotherRelations and ChildNotes. The _FREL/_MREL handler in HandleByCode and ReadChildStatus both do this, and they rely on AddChildXref having pushed an entry onto each list for every child. Once those lists may stop at the last child with a non-default entry, back() no longer refers to the current child's slot. It could be an earlier child's entry, or the list could be empty. So every write for "the last child" has to reach the slot at ChildXrefs.size() - 1. Any missing entries before it get filled with the defaults on the way: "1" for the relation lists, empty for notes. That fill is what LastChildEntry on top of ChildEntry gives. ReadChildStatus then sets both relations to "2" or "3", or sets the note, through it.

The _FREL/_MREL path still checks that ChildXrefs is not empty, which LastChildEntry needs. ReadChildStatus does not guard visibly, so whether a child always exists there probably still needs a look. Other readers of these lists have to treat a position past the list's end as the default. ResolveXrefs in the individual code needs this too. Tests should pin down that default-only children leave the lists empty. They should also check that a non-default child after a default one gets the defaults filled in before its own entry.